Pasting tab-separated text into the grid quietly drops whatever does not fit. If the text has more lines than there are rows from the cursor (or in the selection), the rows that fit are overwritten and the rest vanish. Pasting 100,000 lines into a 20-row grid fills 20 rows and says nothing. I want such a paste refused as a whole, with no cell, selection or undo history touched. The caller should be able to tell a refused paste from a normal one so it can tell the user. This should hold for the plain, filtered and row/column-swapped views alike.

Today `PasteTextOver` scans the text once, before pasting. It counts the fields on the first line and notes whether a second line follows. A line break that ends the text does not count, because the check is `*p && p[1]`. From that it picks the target area and decides whether a single line repeats down the selection or a single field spreads across it. If the text is wider than the selection, it widens `m_sel1.x` or `m_sel2.x` right away. It then opens an undo group and writes field by field, breaking out once `row > lastRow`. Any lines past that point are thrown away. `PasteText` returns void through every override, so callers cannot learn that anything was lost.

The fix is to count every line in the same scan, using the same end-of-line rule. Quoted line breaks stay inside their field because `utf16_get_tsv_field` consumes them. Only tabs on the first line add to `firstLineFields`. After the target rows are known, the paste is refused when `lines > lastRow - firstRow + 1`, unless `repeatLine` is set, since a repeated line fills however many rows are selected. Extra fields on a line are still dropped; only lost lines are refused.

I refuse rather than truncate, because silent loss is the complaint. I also do not insert rows. The filter and swapped views cannot grow that way, and it would turn a paste into a structural edit. The refusal has to come before every side effect. That means before the selection is widened, before `grid_paste_alloc_hook`, and before `BeginUndoGroup`. So the widening moves below the check and only runs for a non-swapped selection whose right edge actually changes. A refused paste therefore leaves the selection exactly as it was. Other early exits return 0: empty text, an empty grid, a negative start and a failed alloc hook.

`PasteText` and `PasteTextOver` both become int, returning 0 for pasted or nothing to paste and 1 for refused. The declarations in the base class and the overrides in the editable, filter and swapped classes follow, and each simply returns `PasteTextOver`'s result. The simple string model and the other overriding models also return 0. Whatever UI code calls `PasteText` still needs a look, so it can report a refusal instead of ignoring it.

The existing paste test feeds one line too many and expects it dropped, so it must now paste a text that fits and expect 0. New tests should pin down several cases. A huge paste into a small grid should leave every cell, the row count, `CanUndo` and the update count unchanged. One line too many from the cursor row should be refused whether lines end in LF, CR or CRLF, with or without a final break. Exactly as many lines as rows should paste, including a quoted field with a line break inside, and undo cleanly. For a selection, a wider text with too many lines should leave the selection x values untouched. The same width with fitting lines should widen it. A single line should repeat over all selected rows. The filtered and swapped views should refuse the same way.